A new set of catalogue-detail tables is being added to the DataStore schema. The PostgreSQL dialect test should prove that these tables also get created when a schema is made on PostgreSQL. That way, a copied or server-hosted DataStore cannot quietly lose column details, extended properties or extraction warnings.

The test EveryTableOfTheSchemaIsCopied collects the tables its PostgreSQL run makes. It compares them against the list of tables in the schema. It also checks separately that x_OverlayTexts is present, because that table comes from a schema addition and not from the base statements. The catalogue details now enter through addition 7, which supplies its own PostgreSQL statements from CatalogueDetailsPgStatements. If that part is missing, the set comparison can fail only if the table list itself includes the addition's tables, and that still needs a look. So I want an explicit count of 1 for a few of the new tables, streaming the name so a failure says which table is missing.

I pick x_IndexKeyOrder, x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings as a spread across the addition. x_IndexKeyOrder is probably a child table not covered by the delete fixture's rows. I include the CatalogueDetailsSchema header, and algorithm as well, so the test can use what those provide.